Each time the Fusion dialog previews a region, the main window re-renders and repaints the whole result view, even when only the old and new preview regions differ. At high zoom or on large pictures this makes previewing slow. Redraws should cover only the changed parts.

Today MSG_RESULT_CHANGED runs RenderView(0, &gDocument.resultBuffer, kSlotResult, 1), which rebuilds the result cache and renders the whole band, and then RepaintMainWindow repaints everything. MSG_REDRAW_RESULT also repaints everything after rendering from the cache. The preview code already knows the one or two picture rectangles it touched: the old region it restores from the source and the new region it copies in. That knowledge is lost because it only sends a bare message. I'll have the link's ResultChanged put a stack-held Change into gApp.renderer.resultChange and send the message synchronously with SendMain. While the handler runs, the change is readable, and it is reset to null afterwards.

A null change still means the whole view, so the other senders keep their current behaviour. The message case now calls OnResultChanged. It should copy, render and repaint only what those rectangles reach. The redraw case should call RepaintChangedView, so it repaints just the band area the last render changed. A test should show that repainting only the area the rectangles reach gives the same pixels as a full redraw. It should also cover the case with no old region.